Scrolling-capable bitmaps are slow to update. When a bitmap is created with scroll room, drawing and scrolling only touch a few columns in every row. On a wide image each row lands on a different memory page, so address-translation misses dominate. Scrolling bitmaps should keep their current size and behaviour but be backed by memory that avoids this cost. Bitmaps without scroll room should stay as they are.

Today Bitmap's constructor always builds image_ as an ordinary RGB32 QImage, (width + max(scrollRoom, 0)) wide and height tall, then fills it black. When scrollRoom is positive, the access pattern is narrow: a few pixels in each row, many rows. With normal 4 KiB pages every row of a wide image sits on its own page, so the TLB thrashes. The fix is to back the image with 2 MiB huge pages so many rows share one translation. I keep the plain QImage path whenever scrollRoom is not positive, because those bitmaps do not have this pattern and a huge-page allocation would waste memory for small images.

I round the byte count up to a multiple of the huge page size and use aligned_alloc at that alignment, since aligned_alloc requires the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE. This is only a hint; if the kernel ignores it, the image still works. If the allocation fails, I fall back to a normal QImage. The QImage wraps the buffer with stride width·sizeof(QRgb) and std::free as its cleanup, so ownership follows the image through copies. A test should check that a scrolling bitmap has width plus scrollRoom columns and starts fully black.